When the monitor is told to end, it already blocks mould close on the IO board and logs that the board confirmed it. What follows is not ordered and not checked. Threads may still be running as the program tears down, the process may crash instead of leaving with its status, and nothing in the log says which threads stopped when. The shutdown should be orderly. First the machine is held and the IO link stopped, then the cycle and the window, then the remaining workers. Each step should be logged with the threads it ended, and the process should exit normally with code 0.

Today a stop request makes the monitor hold the machine through holdForExit, and the log gets "leaving: the IO board confirmed output word". The existing interlock test checks only that line and that the board received the mould-close-blocked word. Beyond that, the order in which the IO thread, the cycle thread, the main window and the result writer go away is not defined. A late cycle step could still drive the board after the hold, and objects torn down out of order can crash the process at exit. Statics are part of this. The program keeps its instance locks in function-local statics, and if those release badly at exit, the sanitizer builds would report a use after free.

My plan is to add holdAndEndIoLink beside holdForExit on the machine-side class. It calls holdForExit and then stops the IO thread, so the board keeps the blocked word whatever the cycle still does, until a new instance drives it. I prefer this to extending holdForExit, because holdForExit may be used where the IO link has to stay up. After that step, shutdown proceeds in stages: main window and machine, then the result rows writer and search thread. Each stage logs "threads ended: " followed by the names it saw finish, so the order can be seen from outside. At the end the log says either "every thread stopped" or "threads still running: " with the names.

One edge case is the emulated cameras. Their Aravis stream threads may outlive everything, and those names start with "arv_". Anything else still running at the end is a fault. The window stage must not list IOThread, since that thread already ended in the first stage. That stage must also not report "none", because the cycle thread ends with the machine.

The new test starts a cycle monitor with a cavity trigger delay of 1 so the cycle is active, then stops it. It checks a normal exit with code 0 and that exactly one word, kMouldCloseBlocked, was sent. It then finds each log line and asserts strict order: confirmed, held, window, rows. It checks that IOThread appears on the held line and not on the window line. Finally it requires either only "arv_" survivors or an "every thread stopped" line after the rows line. Separately, I want a death test in the instance-lock suite. It keeps a lock in a static, calls std::exit(0), and expects exit code 0, to pin down that static locks release cleanly.